The ZFS block-pointer and dnode checks still take a bare pointer, even though the parsers next to them already take a sized byte range. As a result, a caller can hand over fewer than a whole structure's bytes and the check reads past them with nothing to stop it. The checks should receive their length the same way the parsers do. When fewer bytes than a full block pointer or a full dnode are passed, the check should report "invalid" rather than read beyond what it was given. The existing short-bytes tests should cover the checks as well.

At present `ZFSBlkPtrCheck` takes a raw `const uint8_t*` and guards its input only with a null test that returns `kBpInvalid`. `IsZeroBlockPointer` scans `kBlkPtrBytes` from a raw pointer. `ZFSIsValidDnode` is built the same way. The two checks wrap the pointer with `BytesAt` to call the span-based parsers, so the length is invented inside the function rather than supplied by the caller. `ParseZfsBlockPointer` already treats short input as an empty pointer, but the check also reads `p[kBpLevel]` and the raw bytes directly, and nothing limits those reads to what the caller owns.

My plan is to change both checks and `IsZeroBlockPointer` to take `std::span<const uint8_t>`. A span shorter than `kBlkPtrBytes` makes the check return `kBpInvalid` and makes `IsZeroBlockPointer` return false: fewer bytes are no pointer at all, so they cannot be a hole either. A dnode span shorter than `kDnodeBytes` is not valid. Inside the check I still take `p = pointer.data()` for the fixed-offset reads such as the level byte; after the size test that stays in bounds. In `ZFSIsValidDnode`, the first block pointer becomes `dnode.subspan(kDnBlkPtrs, kBlkPtrBytes)`, and both the parse and the zero test use that one span.

I keep `ZFSCheckBlkPtrs` on its raw-pointer-plus-count form and wrap each element with `BytesAt`, so its callers do not change. The other callers need updating: `BlkPtrDvaRead`, `ReadBlocks`, `ZfsOpenNode::Load` and `PointerAt`. Except for `Load`, each can build the span once and reuse it for both the check and the parse, which removes a duplicated `BytesAt`. The tests switch to passing vectors directly. I also add entries to `ShortBytesAreRefused` so that a whole valid pointer, a whole all-zero hole and a whole dnode each pass, and the same bytes one short fail.